The rate box on a GIF row offers rates faster than the clip itself. A GIF cannot hold more pictures than its source, so choosing, say, 50 fps for a 25 fps clip doesn't produce a 50 fps GIF. The encoder merges the repeated pictures, and the GIF plays at the clip's own rate. The box should offer nothing faster than the rate "原始" writes for that clip. A choice of a faster rate already made should be taken back, so that what the box shows is what the GIF actually plays at.

Today ShowGifRowRate only handles clips faster than a GIF can time. When GifFrameRate of the source streams and the row's FrameRate comes out as kFastestGifRate and no rate is chosen, it sets outputRate to that rate and shows it. It does nothing about rates above a slower clip's own rate, so a 25 fps clip still lists faster entries. I'll compute the rate "原始" writes once and use it as the ceiling. I'll use it for the box rather than the raw clip rate, because for a 60 fps clip the ceiling has to be the 50 a GIF plays at, and that value already folds in that cap. A small helper walks the combo from the end, so removal doesn't shift the indices still to visit, and drops every item whose wcstod value exceeds the limit plus a 0.01 tolerance. The tolerance keeps fractional rates from being dropped by rounding. It also clears outputRate if it is faster.

There are edge cases. If FramesPerSecond yields no positive limit (the rate is unknown), or the combo is missing, I leave everything untouched. "原始" parses to 0 with wcstod, so it is never removed. The measure check moves to the top because the ceiling needs it. The existing 50 fps substitution then runs on the cleared outputRate as before. The test should cover a 60 fps and a 25 fps clip. For each, every offered rate must show what its GIF plays at, compared by FramesPerSecond. The fastest offered item must be 50 for the 60 fps clip and 25 for the 25 fps clip.